The database connection's header does not match the formatting used elsewhere in the project. One declaration runs past the line-length limit, and one trailing comment is spaced differently from the rest of the code. I want it brought in line so formatter runs stay clean, without changing any behaviour.

The OpenDataSource declaration sits on one long line, with its SQL parameter and the defaulted updateTableName parameter side by side. It is probably past the project's column limit. The trailing comment on m_created is set off by two spaces. The new code around it uses one space before a trailing comment, for example the "} // namespace" closing the anonymous namespace. The pattern details view now calls OpenDataSource to fill the sizes grid, so this header is being touched alongside that work. The formatter would flag both spots.

I want to fix the layout only. I will wrap the second parameter onto its own line, aligned under the first, and reduce the comment gap to one space. The signature, the default argument and the comments' wording stay exactly as they are. Callers and the data-source ownership through unique_ptr are unaffected. No test can observe this. A clean build and a formatter check that reports no differences are enough to pin it down.